GETBUSLINK takes sixteen separate arguments: shared network tables, settings and stage values, each passed one by one. That makes the single call site long and easy to get wrong. The wish is for it to take the shared tables, settings and stage record directly, like the neighbouring routines do, and to have a short comment saying what it reads and builds.

Right now GETBUSLINK receives set.MODEPT, t.ODPT, t.NLROAD, t.LINK, st.TVALUE, t.MODTAB, t.NLPT, t.NROUTE, t.LNKPT, t.RTMODE, t.RTFREQ, t.RTFREQ0 and t.RTFARE as separate parameters. transit_stage unpacks all of them from SharedTables, Settings and the StageRecord. Siblings like VEHICLEASSIGN and BUSASSIGN already take Settings and StageRecord whole, so this routine is the odd one out. Positional lists this long are easy to reorder silently, for example RTFREQ and RTFREQ0. I'll change the signature to take SharedTables&, a const Settings&, a const StageRecord&, the file names, LOG and IERR. The comment will say it reads FN[1] to FN[4] and appends each route's rows to LNKPT.

The body then has to read everything through t, set and stage instead of the parameters. Settings and the stage become const, so any code that wrote MODEPT or TVALUE would stop compiling and needs a look. Outputs like NLPT, NROUTE and the route arrays now land in t directly, where the call site already expects them. A regression run should show identical LNKPT rows, NLPT, NROUTE, route frequencies and fares, and the same IERR on bad input.